The gater and looper rhythm effects do nothing at the moment. Enabling them leaves the audio untouched, because the rhythm hooks for construction, resume, per-block processing and transport start are all empty. The gater should apply the sequencer's step values as a smoothed gain. The looper should record incoming audio and replay tempo-synced slices using each slice's loop size and gate settings. Both should keep working when the transport is stopped, in one-channel setups and at extreme tempos, because these are core performance effects that users expect to hear.

Right now constructRhythm, resumeRhythm, processRhythm and rhythmTransportStarted have empty bodies, so nothing is ever written to the buffers. I need to fill them in. processRhythm will dispatch on index, sending kGater and kLooper to separate per-effect routines in an anonymous namespace so the member functions stay thin. constructRhythm sets a starting gateTarget of 0.5. resumeRhythm initialises the looper with the current sampleRate, and a transport start clears the looper so stale audio never replays.

For the gater I read messages from track 0's step FIFO. A message becomes due once its sampleOffset is at or before the current sample. At most one message is consumed per sample, and the result goes through gaterSmoother so the gain does not click. A step value is clamped into 0..1, and anything not greater than zero, NaN included, becomes zero gain. A block can end with messages still queued, for example when several land in the same sample of a short block. The producer appends at fifoCount while I read from slot 0, so leftovers must move to the front with their offsets set to zero, or the next post would overwrite them. Draining the whole queue at once would avoid this, but it would lose intermediate gains. The right channel is processed only when there is more than one output channel and buffers[1] differs from buffers[0]. Otherwise a mono layout would apply the gain twice.

For the looper I derive a slice grid from the beat length and the configured slices per bar. A zero, NaN or huge beatLength would produce zero-length slices or overflow the 32-bit slice count. I therefore clamp the samples per beat to between 16 and 1e8, and I write the lower check as a negated comparison so that NaN also falls to the minimum. The position comes from ppqPosition while the host plays and from a self-advanced stopPosition when it does not. That stop clock is re-anchored whenever stopPosition changes from outside or the beat length changes. I re-place the grid only when it cannot simply follow the new position. I also skip placement when the host reports the same beat and the grid settings have not changed, since some hosts repeat the position across blocks and re-placing would restart slices.

Per sample, the looper always records. On a grid trigger it clears looperRestart, publishes the slice index through a relaxed atomic store, sets the loop size from that slice's kLoopSize parameter with the range mode from kLoopRange, sets the gate from kLoopGate, and starts playback. Processed output goes back into left, and into right only when the two pointers differ. Afterwards I export barCounter, sliceCounter and beatCounter and advance the stop clock by the block length.

The header and other shared code probably need matching members: the rhythm group with its looper and grid, the stop-clock fields, gateTarget, gaterSmoother, looperSlice and looperRestart. The StepTrack FIFO accessors and the looperRangeMode, looperLoopLength and looperSlicesPerBar helpers also need to exist with the shapes I use. I still need to check all of these.

Tests should pin down several cases. Step values below 0, above 1 and NaN should map to the clamped gain. Several messages queued at one offset in a one-sample block should carry over in order. A mono layout should be gated exactly once. A stopped transport should keep slices advancing. A stationary host position should not re-trigger slice 0. A zero or NaN beatLength should produce finite counters and no crash.